Forms are still missing the pieces that message dialogs, menus and the application need. A dialog built as a form cannot answer under test as MessageDlg does, and the main menu bar is not laid out with the client area. The application cannot stop a form's events and run OnDestroy before freeing it. Separately, scroll boxes scroll on the mouse wheel, which the class library never does, and they should not.

Today TCustomForm keeps BeforeDestruction protected; Release and the destructor call it, and TApplication reaches it as a friend. The layer's own code (the message dialog builder, the form window's resize handler, the application shutdown) needs public entry points. So I make BeforeDestruction public, and I add SetMessageDialogInfo (text, dialog type, button bits) so that CreateMessageDialog can mark its form. ShowModal then answers from the script under test and shows the real window otherwise. I split that into showModalScripted and showModalReal. LayoutWindow places the menu bar and the client widget, and FormWidget::resizeEvent calls it. The form state (modal result, border style, position, menu, active control, the message-dialog fields) lives in a private Data struct behind a unique_ptr, so the header stays free of Qt types. I also override TextChanged for the caption and Notification, so that a freed menu or active control is cleared. TControl gains a Notification override as well.

For TScrollingWinControl I drop the DoMouseWheel override, so the wheel no longer scrolls. DoScroll is then reached only from bar scrolling, and its comment has to say so. Tests should pin down four things: a message-dialog form answers from the script, destroying a form runs OnDestroy once even after the application has already called BeforeDestruction, freeing a menu clears the form's reference, and a wheel event leaves a scroll box's position alone.